The wheel layout tests leave two things unchecked. Nothing confirms that the highlighted Moon pada actually covers the Moon's own longitude. Nothing confirms that the degree tick marks stay clear of the sign names. A chart could therefore highlight the wrong quarter of a nakshatra, or draw ticks through the zodiac labels, and every test would still pass. I want both properties tested for every sample birth, including the Moon wrapping across 0° Mesha and longitudes outside one circle. I also want the test file brought back to the project's line-length formatting.

The body-placement test already loops over the sample births in kBirths. For each birth it checks that the Moon and Sun leaders end on their wheel angles, that the discs don't overlap, and that the highlighted nakshatra is the expected one. It never looks at layout.moonPada, so nothing ties the pada highlight to the Moon. The labels test checks that each sign and nakshatra label fits inside its own sector and reads upright. It says nothing about how far the degree ticks in layout.degreeTicks reach outward, so a tick could run into a sign name and go unnoticed.

For the pada I'll add one assertion inside the existing per-birth loop. I measure the turn from moonPada.startAngleDegrees to WheelAngleDegrees(moonDegrees) with the file's TurnFrom helper and require it to be strictly less than moonPada.spanDegrees. I use a turn rather than comparing raw angles because the pada can straddle the 0/360 seam. The "close across 0 Mesha" birth at 359.5° and the "turns outside one circle" birth at -10° would break a naive start ≤ angle ≤ end check. TurnFrom should already normalise into one revolution, but that is worth a quick look. The bound is strict on purpose. A Moon exactly on the far edge belongs to the next pada, and a zero turn at the start edge is still accepted.

For the ticks I first take the largest tick.outer.radius over all degree ticks, using std::max. That needs the algorithm header. I may also want the vector header, depending on what the outline helper returns. Then I walk the sampled outline of every sign label, kSamplesPerEdge points per side, and require each point's distance from the centre, computed with std::hypot, to be strictly greater than that reach. This uses the same Outline sampling the sector checks already use, so the two tests agree on what a label's extent is. I could instead compare against a single nominal label radius. I don't, because the boxes are rotated to read upright. Their inner corners dip below the nominal radius, and those corners are exactly where a collision would appear. Both the reach and the outline are in wheel radii, so no conversion is needed.

This check belongs in the labels test, placed between the sign and nakshatra checks so that each failure reports label.text. A single worst-case tick reach is enough, because every sign label must clear every tick. Comparing per tick and per label angle would be finer, but it would allow a design where long ticks sit between labels. The comment I'll leave states the intent plainly: the ticks stop short of the sign names.

If the current layout puts ticks into the label band, this test will fail until the tick or label radii in the layout code change. That code still needs checking against the new assertion. The pada assertion may likewise expose a start-angle or orientation mistake in how moonPada is built.

Alongside this, I'll reflow the lines that exceed the column limit. That covers the LayoutWheel calls and the EXPECT_NEAR arguments, and the formatter also packs the kBirths table two entries per line. I'll also realign the trailing comment on kSamplesPerEdge. None of this changes behaviour.